Today the host window can be opened from the command line, but phones' song requests cannot. Someone running the karaoke player from a script has to click requests on by hand and has no way to learn the page's address. I want a command-line switch that starts host mode with requests already on and prints the page's address for the script to read.

Right now InitInstance takes "--host" out of the arguments, sets m_bHostMode, and joins what is left with blanks into m_strCmdLine as one path. I need a second switch, "--requests", taken out the same way so that it never ends up in the path. It gets its own member, m_bRequests, next to m_bHostMode in the app header, and the comment on InitInstance has to name it. Requests only make sense with the host window, so "--requests" alone should turn on host mode too. That way a user doesn't need to pass both switches.

The dialog's OnHostMode then reads the flag when it first creates the host window. It clears the flag so that only the first window of the run acts on it. It turns the requests panel on and prints only the first non-empty address to stdout, so a script has one line to read. If starting fails, the reason goes to stderr. The test should cover "--host --requests" (both flags true, empty path), "--requests" alone (host mode true), and plain "--host" and an empty line, where m_bRequests stays false.